Two things users rely on in the find-and-replace window are not pinned down by any test. Starting a search from a list file should accept names ending in .tab, .csv or .xls in any letter case, such as list.TAB or list.Csv. Every other name should be refused before anything runs, including .txt, .xlsx, a double suffix like .tab.bak, or no extension at all. Separately, once a run has finished, pressing Escape in the processing window should close it and leave the main window open. Both need tests that drive the real widgets, so a regression shows up.

The window already runs a check when Start Searching is pressed with the load-from-list option chosen. A message comes out of it: 1001 is the confirmation that asks whether to go ahead once the checks pass, 1045 is probably the refusal for a wrong extension, and 1044 is probably the one for a name with no extension. Nothing pins down how that check treats letter case or longer suffixes. A check that only compares against lower-case ".tab" would turn away list.TAB. A check that looks for ".tab" anywhere in the name would let list.tab.bak through.

I want a data-driven test for this. Each row names the format the list is really written in, the file name it ends up under, and the message expected. I write the list with gProject->FindAndReplaceList->ExportsList to a file named for its real kind, then rename it. That way the contents are valid, and only the name decides the outcome. This matters for .txt: it holds tab-separated text but must still be refused, and .xlsx must be refused even though its contents are a real workbook. I answer No to the one message and then assert three things. There is exactly one message, its text is Msg(key), and no processing window exists. This holds whether the checks pass and the confirmation is declined, or the name is refused outright.

Choosing optLoad[0] needs care. A plain mouseClick lands in the middle of the radio button's widget rect. If the widget is wider than its label, that spot may fall outside the area the button reacts to, and the option would silently stay unchecked. So I build a QStyleOptionButton from the button and ask the style for the SE_RadioButtonIndicator rect. I click at its centre and then assert the button is checked before going on. That needs the QStyleOptionButton include. Setting txtLoadsearch directly is fine, because the check reads the path from it.

The second test covers Escape on the finished processing window. I run with UseList({a}), press cmdStartReplacing[1], and require the window to be visible with IsComplited set. Then I activate it, wait until it is active, and take QApplication::focusWidget(). I assert that this widget is the window itself or one of its children. The key has to go to the focused control, the way a user's key does, and not straight to the window object. If the window only reacts to Escape through its own key handler and a focused button swallows the key, this test catches that. How frmProcessingDocuments handles Escape still needs a look. If it is not a dialog with built-in reject, it probably needs a shortcut that works from any child.

For the result I use QTRY_VERIFY, because closing may be deferred and the window may be deleted. The QPointer covers the deleted case, and a visibility check covers the merely hidden case. The main window w must stay visible, since Escape here should not spill into the window beneath.

Edge cases worth having as rows are the mixed-case forms .Tab and .Csv and the upper-case .TAB and .XLS. For refusals I want .xlsx as a near miss, .tab.bak to prove only the last suffix counts, and a bare "list" for the separate no-extension message.